When a frame row gets its kept typed texts restored, nothing tells the frame that this happened. A frame that derives state from those line edits cannot react, so it goes stale. The frame should be told once whenever restoring actually changed any edit.

Right now putTypedTextsBack finds the entry kept for the frame, moves its Texts out, and erases the entry from m_keptTexts. It then walks the name/text pairs and calls setText on each QLineEdit child whose current text differs. The edit the user typed into already holds its text, with the caret, so it is skipped. After that the function just returns. The frame adapter has no way to learn that its edits were refilled. Only per-edit textChanged signals fire, and handling those one at a time would react to a half-restored set.

I'll track whether any setText actually ran. If one did, I'll call frame.TypedTextsGivenBack() once after the loop. If nothing was kept, or every edit already matched, it won't be called. That way a no-op restore triggers no redundant work. The hook still has to be declared on TFrameBaseAdapter, probably as a virtual with an empty default. Frames that care then override it. A test should restore differing texts and expect exactly one call. It should also expect no call when all texts already match or the named edit is missing.